When a script's bubble-closed handler ends game play, for example by calling `_ExitFromScriptGameFinished()` from `OnBubbleClosed_<id>`, the bubble queued to follow still opens. That can be the next fixed bubble, or a custom bubble recreated with the same id. It then shows on top of the leave's black overlay. A successor should not open over a leave that the close event itself began. If a leave was already under way before the close, the script asked for the new bubble itself, and it should still open.

In `OGameManager::OnFixedBubbleClosed` the current bubble is deleted and its saved data is cleared. Then, whenever `NextFixedBubble.IsValid` is true, the queued bubble is created at once. `CreateCustomBubbleFromScript` works the same way. It finds an existing bubble with the same id, erases it, fires `kOnBubbleClosed` through `CallScript`, and goes on to build the new record. Neither path checks whether the script event that just ran started leaving game play. If the handler calls an exit, the successor is built anyway. It then lies over the fade overlay while the game leaves.

For the fixed path I return early when `LeaveAsked()` is true after the close, alongside the invalid-next check. For the custom path a plain `LeaveAsked()` check after the event is not enough. A leave that was already pending before the replacement would then also block the bubble, and that bubble is the script's own request. So I read `LeaveAsked()` before `CallScript` and return only when it flips from false to true. I leave the fixed path without a before/after snapshot. I assume `OnFixedBubbleClosed` runs from the close itself and fires the close event before this point, but that ordering still needs a look.

The test should rebuild the game for each case and install an `OnBubbleClosed_old` handler that ends game play. It covers three cases: a queued fixed bubble, a custom bubble of the same id, and the same custom replacement after `_ExitFromScript()`. It then asserts `LeavingGameplay` and checks whether any bubble exists. Only the already-leaving case should keep a successor. The map dialog's fast-travel event needs a similar check, so that a nook close is not requested under a leave its own event began.